The CLAP test host currently does two things: it runs one-shot checks on the built plug-in, or, with `--gui`, a GUI round trip. Neither catches what goes wrong over time in a real session. Examples are instances created and destroyed while others keep processing on an audio thread, automation arriving mid-block, states restored under load, or set-ups changing. I want a `--soak` mode that runs this kind of long, randomised but reproducible session through CLAP. It should fail on crashes, non-finite output, slow teardown or leaked threads. Anything the plug-in writes must stay out of the user's real home directory.

Right now `main` looks at `argv[2]` only for `--gui`. It then either calls `guiRoundTrip` or runs the ordinary per-descriptor checks. The file already has the pieces a soak needs: `Host` with its `idle`, `createPlugin`, the `extension<>` lookup, `ParameterEvents` for event lists and `ChunkedBytes` for state streams. What is missing is a way to drive many instances at once from both a main thread and an audio thread. I plan to use the shared soak driver in `SoakDriver.h`, which the other plug-in formats can probably use too. So the work here is writing a CLAP adapter for its `SoakInstance` and `SoakHost` interfaces, not another scenario engine.

The adapter has to follow CLAP's threading rules. When an instance is active, parameter changes may reach it only as input events of a `process` call. When it is inactive, they go through `params->flush` on the main thread, so `automate` branches on `active`. The main thread fills a `queued` list under `queueLock`. The audio thread only `try_lock`s and swaps it into `delivered`, so it never blocks behind the main thread; events that miss one block go out with the next. Both lists reserve a fixed capacity of 256 and `automate` drops events beyond that. That keeps the audio thread from reallocating while the soak runs. Delivered events get timestamps spread evenly across the block, so sample-accurate handling is exercised and not just offset 0.

`prepare` has to match the driver's requested channel counts to an audio-ports config and select it. It also sets the render mode from `setup.offline`, then activates. If no config matches, it reports failure rather than forcing one. For stepped parameters with a range under 64, `getParameters` lists the step texts through `value_to_text`, so the driver can tell choices apart. Failures of `start_processing` or `process` are counted in an atomic, because they happen on the audio thread. The destructor then checks that count on the main thread. I also need to confirm where `insideProcess` lives, since the adapter sets it around audio-thread calls.

Idle is the host's main loop. It has to service timers only for instances that still exist. Each instance registers itself in a `living` set and removes itself before `destroy`. The idle loop iterates over a copy of that set, so it never walks a container that changes under it. `restoreState` ignores the result of `load`, because the driver deliberately feeds undecodable blocks and the plug-in is allowed to refuse them.

The plug-in writes settings under `HOME` and `XDG_DATA_HOME` and scratch files under `TMPDIR`. I therefore create a temporary root with `mkdtemp`, point all three variables into it, and give the driver its own impulse-response folder there. Afterwards I remove the whole tree with `remove_all`, ignoring errors. The soak host is scoped so every instance is gone before the cleanup.

The test should pin down the following: no reported problems, more than one instance created, no creation failures, no non-finite blocks, worst destruction time within `destructionLimitSeconds`, and a thread count that ends at its baseline. The seed is fixed and the duration comes from `soakSecondsFromEnvironment`, so a failing run can be repeated. The usage text must mention the new flag. The build probably needs a test target that passes `--soak`, and that still needs a look.